Asserting and modifying facts does more work than it needs to. When a fact is asserted, every slot value is copied first, and then variables and function calls are evaluated, which throws those copies away. Computing a fact's hash builds the printed text of every slot just to hash it. Modify finds a slot by name twice. Assert and modify are on the hot path of rule firing, so this overhead adds up. I want both to do less work, while producing exactly the same facts, the same slot values and the same hash codes as they do now.

Today TAssertFunction::Execute calls fact->Clone(), which copies every value through Assign. It then calls ResolveValues(context) on the copy. For a variable or a function call, the copy exists only to be evaluated and replaced. Copying a call means copying its argument structure, and evaluating the copy gives the same result as evaluating the original, since it is the same function on the same arguments. That copy is pure waste. I want a TFact::Instantiate(context) whose result equals Clone followed by ResolveValues, with that copy skipped.

The per-value rule goes in a local helper, ResolveCopy. Null values and shared constants go straight to ResolveValue. Variables and multivariables are evaluated in place. A call is evaluated in place too, but a call value with no call evaluates to itself, and then I have to return a real copy so the new fact does not share the stored object. Other scalars are copied as CopyStoredValue copies them. For a list, I first scan for any item that needs resolution or is itself a list. If there is none, a plain copy is enough. Otherwise I rebuild the list item by item. Null items pass through. Nested lists are cloned and resolved. Plain items are cloned. Evaluable items are evaluated, with a clone taken when the result is the item itself. A list result is spliced in unless the item is a single variable. I believe this mirrors what ResolveValue does to a copied list, but I still need to check that against ResolveValue before relying on it. Instantiate also has to sync the layout before copying fLayout. It copies fIndex and fTag, and for an unset slot it resolves the template default read through ValueAt, as a clone would.

ValueHash currently hashes v->PrintForm() with FullStringHash, which allocates a string per slot. I will call HashPrintForm(*v, h) instead. It walks the value and feeds in the same characters the printed form would contain: quotes and escapes for strings, the decimal digits for integers, "?" and "$?" prefixes for variables, and a space after each list item. Anything else falls back to PrintForm. The hash must not change, because the fact base indexes facts by it. I still need to confirm that FullStringHash really is the multiply-by-31 polynomial that HashPrintForm reproduces.

In modify, ApplySlotArgument looks up the slot with FindSlot, and SetSlotValue then looks it up again with SlotIndex. I will split out SetSlotValueAt(pos, value) so SetSlotValue keeps its name check and delegates. Modify then resolves the index once and calls the positional form. Modify also copies every evaluated value. A value with a reference count of one that is neither a list nor a call is a fresh result nobody else holds, so it can be stored as it is. Anything shared still goes through CopyStoredValue.

Edge cases I need to handle: INT32_MIN in the decimal hash (negate as unsigned), empty strings, empty lists, null list items (no hash contribution, only the separator), and values with no type.

Tests should pin HashPrintForm against a hash of PrintForm text for every kind and from more than one seed, including the extreme integers and strings that need escaping. They should also check that Instantiate yields facts equal to Clone plus ResolveValues, and that a fact's stored values are not aliased with the source fact's values.